When the device refuses to build an audio buffer for a cartridge sound, for example because of an invalid sample rate, start-up fails with the device's bare message. Nothing says which sound caused it. The error should name the offending sound so cartridge authors can find and fix it.

In AudioBufferCache::update, each missing sound gets its data stream. That stream goes to morv_.bios->createAudioBuffer. A null result becomes Error(NO_AUDIO_BUFFER). An exception thrown by the BIOS, though, passes straight through untouched. The user then sees something like "Invalid sample rate 0" and cannot tell which of the cartridge's sounds caused it. The loop already has the sound's name in hand, so this is the place to add it.

I'll wrap only the createAudioBuffer call. I'll catch std::exception and rethrow as Error, with the message set to Sound "name": followed by the original what(). Catching only that call keeps the null check and the rest of the loop as they are. Catching any wider would risk re-labelling unrelated failures. I also need the exception and string headers.

A test should boot with a BIOS that always throws runtime_error for a ROM holding one sound, "coin". It should then check that the error text is exactly Sound "coin": Invalid sample rate 0.